Picking a function in the 3D view goes wrong on Mesa drivers. When nothing is being compiled into display lists, function surfaces and curves are still drawn from client vertex arrays, and Mesa only handles the selection pass reliably when vertices arrive one call at a time. Picking should work on Mesa, and the normal display-list path should keep its current speed and look the same. A failed list allocation should leave nothing half-built. A benchmark should compare list replay with drawing the geometry directly.

Right now GLGeometrySink gathers quads, lines and per-vertex colours into vectors. Draw() turns on GL_VERTEX_ARRAY once and then calls three helpers. DrawLines and DrawFaces point glVertexPointer at lines_ or quads_, and add a colour array when asked. DrawOutlines switches polygon mode to GL_LINE and draws the quads again. SceneRenderer::DrawFunction builds the same sink in both cases. It uses it inside glNewList when it is compiling, and draws straight to the frame when lists is null, which is the selection pass. So selection draws from client arrays, and on Mesa that is the part that breaks.

I want the sink to decide how vertices reach GL, and the choice belongs to whoever builds it. An enum Submission with values Arrays and Immediate goes in the constructor, with Arrays as the default so callers stay as they are. The alternative is a second sink class, or sprinkling immediate-mode branches through the three helpers. That would repeat the colour-array logic four times, because DrawFaces and DrawLines are already near copies that differ only in the buffer and the primitive. So I fold them into one Submit(primitive, positions, withColours). In Immediate mode it issues glBegin, then for each vertex glColor3ubv (only when colours are asked for) and glVertex3fv, then glEnd. Otherwise it does what the helpers did before. DrawOutlines goes away: Draw() sets the outline colour, switches polygon mode and calls Submit with no colours.

Enabling GL_VERTEX_ARRAY moves into the array branch of Submit, next to its disable. That way the immediate path never touches client state. It costs one extra enable/disable pair per primitive, which doesn't matter inside a list. The early return when both vectors are empty is no longer needed: the lines block is guarded by its own check, and I return when quads_ is empty. The polygon offset and the outline pass still happen only for FilledPolygons and Gradient. The outline is drawn in color2_ for filled polygons and in background_ otherwise, the same as today. In immediate mode the colours are read from colours_ at the same index k*3 that glColorPointer would use from the start of the buffer. Both modes therefore colour vertices the same way, but colours_ has to stay aligned with whichever position buffer is drawn with colours.

In SceneRenderer the null-lists branch builds the sink with Submission::Immediate. The compiling branch keeps arrays, since glDrawArrays inside GL_COMPILE copies the data into the list. Separately, when glGenLists returns 0 the code currently skips glNewList but still runs DrawSamples, so the geometry is drawn straight into whatever is current during a rebuild. I'll return early instead and compile nothing. The function then has no list entry, and I still need to check how the list replay code deals with that.

Other callers that build GLGeometrySink probably rely on the default argument, but I should grep for them. The header has to drop the three old declarations, declare Submit, and store submission_.

For testing, the new benchmark renders "z(x,y)=cosx*siny" at 800x600 off-screen. It compares rebuilding and replaying the list with one-primitive-per-cell immediate drawing and with client arrays, so it shows what the lists actually save. Beyond timing, a test should render a filled, a gradient and a wireframe function with both submission modes into the FBO and check the pixels match. It should also run a selection pass against the software Mesa driver and check that the right function handle gets picked.